When a recent file's path contains an ampersand, the File menu's Recent submenu shows it wrong. The '&' is taken as a keyboard-shortcut marker, so it disappears and the next letter is underlined. Recent entries should show the full path exactly as it is written, ampersands included.

Right now RecentSubmenu::InsertItem and SetItemText hand PathToText(text) straight to the window's menu calls. Qt reads a single '&' in a menu item's text as the mnemonic marker, so a path like "b&c.gs0" shows up as "bc.gs0" with the c underlined. The fix is to double every '&' before the text reaches the menu. Both call sites need it, so I'll put it in one small helper in the anonymous namespace. I'm escaping here rather than inside PathToText because PathToText probably has other callers, such as labels or the title, where "&&" would look wrong. I still need to check those callers.

A path with no '&' comes out unchanged. A path that already has several ampersands just gets each one doubled. The existing MainDialogTest for the recent submenu should open a file whose name contains '&'. That test should read the items through QAction::iconText(), which gives the text as displayed without the doubled "&&", so it can compare against the plain path. It should check that the entry keeps its ampersand after being inserted and also after its text is updated.